The saved-state round-trip fuzz check demands that Depth and Snap come back as exactly the same double, not only as the same float bits. The processor keeps these values as floats, so the extra double-equality test fails on states that restore correctly. The check should require only that each value comes back as the same float.

Today the harness reads an input, clamps the finite values to their ranges, writes them with SavedState::write and reads them back. For depth and ratio it checks two things. First, that the value cast back to float has the same bits as the original float. Second, that the double it reads equals static_cast<double> of that float. The second condition ties the check to the writer printing the exact decimal expansion of the float. A writer that emits only enough digits to round-trip the float yields a nearby double that differs from the widened float, and the check fails even though the processor receives the identical float. That is the wrong contract. The writer probably changes alongside this to use shortest round-trip digits, which is worth confirming.

I drop the double comparison and keep sameBits on the float cast. I add a short comment saying this is what the processor keeps, and I update the header comment to match. Enable keeps its exact 1.0/0.0 check. The rewrite step stays as it is: it writes the read-back values again and compares bytes, so the output is still pinned as a fixed point of write and read.